The D3D8 layer always reports a fixed mode list and a 1024×768 desktop, whatever the real monitor is. On a real display, games should see the monitor's actual desktop mode and modes. Headless runs should keep the fixed list so they stay reproducible.

Today the Host interface in this header offers windows, input, cursor and audio, but nothing about the display. So the mode enumeration code can only fall back to kModeSizes at kRefreshRate and a hard-coded 1024×768 desktop. I want to add one virtual to Host. It fills a desktop mode and up to maxModes modes and returns false when there is no real display. I also need a small plain struct for a mode, with width, height and a refresh that is 0 when unknown. That keeps D3D and SDL types out of the header.

I give the virtual a default body that sets count to 0 and returns false, rather than making it pure. That way the headless host and any other host need no change and keep the fixed table. The SDL host overrides it. It uses the window's display, skips modes that are invalid or that repeat width, height and refresh, and never writes past maxModes. The D3D side maps refresh 0 to kRefreshRate. A test should pin that headless still yields the fixed list and desktop, and that count stays within maxModes.